When a user runs Veltrane under a file-size limit (ulimit -f) and saves a project or a database table larger than that limit, the system's signal ends the program at once. Everything not yet saved is lost, and a partly written file may be left beside the real one. Such a save should fail like any other failed save: the user is told "File too large", the case and the table on screen stay as they are, the old file is untouched, and nothing extra is left in the folder.

Today a write that crosses RLIMIT_FSIZE does not just fail. The kernel first sends SIGXFSZ, and its default action ends the process. Our save path, SaveFileThrough with its temporary file, already handles a failed write well: it reports the error through the usual CantSave message and cleans up after itself. It never gets the chance, because the process is gone before write returns. The cause is the signal's disposition, not the save code.

The fix is to have start-up ignore SIGXFSZ, done in one place the program calls early; the header gets a declaration for it next to SaveFileThrough. With the signal ignored, the write that crosses the limit returns EFBIG. Every save already treats that as an ordinary failed write, so the message and the cleanup come for free. Other approaches would be worse. Comparing the file's size to getrlimit before each save is racy and would have to be repeated at every writer. A real signal handler adds nothing over ignoring the signal, since the errno already says what happened. Doing it once at start-up also covers writers I might not think of, such as the database table save as well as the project save.

Testing this in the test process itself is not possible. Lowering the limit there would affect every other test, and if the signal is left at its default it would kill the test runner. So fileSizeLimitEndsNothing re-runs its own binary as a child through QProcess, with ZOD_LIMITED_FOLDER set. In the child modifier it resets SIGXFSZ to SIG_DFL, so an ignore inherited from the parent cannot hide a missing start-up call, and it lowers the soft limit to 128 bytes. The child is then alive at the end only if the program's own start-up made the writes fail instead of killing it. I still need to check that the Harness, or the test main, really goes through that start-up call. Otherwise the child dies even with a correct fix.

In the child, the harness opens the project, types 1234 into "il", and saves. The test expects exactly one message, CantSave(path, EFBIG), and the case's l still at 1234. It then opens the database, fills an eight-row table, answers the save dialog with the existing table file, and expects the same EFBIG message and dbrows still 8. This needs DbHarness, so the file includes dbtestsupport.h in place of the plain test support header.

The parent prepares the folder before starting the child. It saves a project with a fresh Harness and asserts that the file is over 128 bytes, so the save in the child must cross the limit. It writes a tiny "End;\r\n" table, well under the limit. After the child finishes it checks four things. The child exited normally, and stdout is merged so that any failure text shows up in the assertion. The exit code is 0. Both files are byte for byte as before. The folder's file list, hidden and system entries included, is exactly the table and the project, which proves that no temporary file was left behind.

Edge cases I want covered are the ones above. A kill by the signal must show up as a crash exit, not as a timeout, and the generous two-minute wait only guards against a hang. The old file must survive the failed replacement. I am not sure the limit applies to the rename itself; probably not, but the byte comparison settles it either way.